The end-of-level and end-of-round messages are built as fixed English strings, so a player running Quib in another language still sees "Level 3 Completed", "Game Over: Congratulations", "Round Over: Level Incomplete", the score and time lines and the "Press Mouse button…" prompts in English. These messages should follow the player's language like the rest of the interface. Sentences with numbers in them should be translatable as whole sentences, so a translator can move the number. The "more frog(s)" count should also get a proper plural form in each language.

Right now LevelSolved and RoundOverIncomplete write captions into msg.Label1, Label2, Label3b, Label6 and RoundOverLabel by gluing English literals to std::to_string results and TimeText(c). Examples are "Level " + level + " Completed" and "SCORE: " + score + "   Time " + time. That form can't be translated. A translator would only get pieces like "Level " and " Completed". Languages that put the number elsewhere, or that need several plural forms, can't be handled.

The platform layer already offers Translate(context, text), and the exit question and the files-not-kept notice are moving to it. In that notice a %1 placeholder gets filled with Arg. I'll use the same shape here. Each message becomes one whole source string under a "Messages" context, such as "Level %1 Completed", "Frogs Jumped: %1  Tries: %2" or "SCORE: %1   Time %2". Nested Arg calls then fill the values in order. I'll take a Platform& p from form.platform once in each function so the calls stay short. I'm not building the numeric part outside the string and translating only the words around it. That would bring back the word-order problem I'm trying to fix.

For the remaining-frogs sentences I'll use the plural overload: Translate with a disambiguation of "" and remaining as the count. The source strings use %n, so the translation catalogue can pick the right plural form and put the number in. That affects two different strings, "2: You needed to jump %n more frog(s)." and "3: You needed to jump %n more frogs". I'm keeping both as they are, including the differences in wording and punctuation, so the English output doesn't change. The same goes for the other near-duplicates. "SCORE: %1   Time %2" has three spaces and "SCORE: %1  Time %2" has two. "Score: %1 Time %2" and "Score: %1 Time %2" differ in spacing the same way. Each stays its own source string, because merging them would quietly change existing English text. The numeric prefixes "1:", "2:", "3:", "10:" stay inside the translated text. They look like markers of which path produced the message, so I'll leave them alone rather than guess.

The line breaks and the "       " spacer line in the practice-mode message stay outside the translated strings. They're layout, not wording. The closing prompts are translated when they're assigned, so the later concatenation just joins strings that are already translated. The records::CloseSaveSlot arguments "Hi" and "hi" are file-level identifiers, not shown text, so they stay untranslated.

This file needs to include ../translation.h to get Arg. Platform::Translate with the plural overload has to exist wherever Platform is defined. I should check that it returns std::string, because the + concatenations depend on that. The Qt side also needs these "Messages" strings to reach the translation catalogue. Because they're passed as plain arguments rather than through a tr() macro, lupdate probably won't find them on its own. I need to check how the extraction is set up.

Tests should pin down a few things. With no translation loaded, every caption must come out byte-for-byte the same as before: spacing, case and trailing punctuation. Arg has to fill %1 and %2 in order even when the inserted text contains something like "%2". TimeText output is a likely case, so I'll check that. The %n messages should show the remaining count in both the 1 and the many case. Another test should install a stub translator that rewrites one of these strings and confirm the caption picks it up.